When I run the same batch again into the same folder, files that finished on the earlier run and that the server says have not changed (a 304 answer to a conditional request) still show up as "done". Nothing separates them from files that were really fetched again. The plain output, the summary line and the --json report should each call such a file "unchanged", and the summary and report should count them. The file on disk must stay as it is. A first run's summary line should read exactly as it does today.

Today the outcome of an item is Pending, Done, Skipped or Failed. Conclude maps a Succeeded download straight to Done. So a file the server answered with 304 is reported as "done out/a.png 3000", just like a fresh fetch. TallyOf, the summary line in TBatchDisplay::Finish and JsonReport only know about done, skipped and failed.

I'll add a distinct Unchanged outcome instead of putting a note in Reason on a Done item. That way the tally, the JSON "outcome" string and the count all come from the same place, the item's Outcome. Conclude picks Unchanged when the download reports it was unchanged. That flag on TDownloadBatch::TDownload probably still needs adding on the batch side. The plain line for a finished file becomes the outcome name followed by the file and byte count, so Done lines keep their current text. ApplyMinSize must also look at Unchanged files, since a kept small file should still be dropped on a later run. The summary names "N unchanged" only when the count is above zero, so the first-run line doesn't change. The JSON report always carries an "unchanged" field, because a fixed schema is easier on whoever reads it.

For the test, the server in the Cli fixture should answer 304 for paths under "/fresh/" whenever If-Modified-Since is sent. The test runs twice over one listing: an a.png under fresh and a plain b.png. On the second run it checks the line "unchanged out/a.png 3000", the summary "2 files: 1 done, 1 unchanged, 0 skipped, 0 failed", and, with --json, that "unchanged" is 1 and the first address's outcome is "unchanged". It also checks that out/a.png still holds its bytes. The conditional request probably depends on the recorded file origin in extended attributes, so the test skips itself when those are unavailable.